Probing an FTP server for range support wrongly reports "no ranges" when the server accepts REST with a 350 reply whose text mentions RETRIEVE/RETR. Downloads from such servers lose resume and ranged fetching. Any 350 reply to REST should count as accepted.

Right now `CFtpServerFile::Probe` sends `REST 1` and sets `rangeSupported_` only if the reply text contains "350" and does not contain "RETR". The second check is the bug. Some servers accept the restart with wording like "Restarting at 1. Send STORE or RETRIEVE", and "RETRIEVE" contains "RETR", so a valid acceptance is counted as a refusal. The substring test on "350" is also loose, since it could match digits anywhere in the text. `sendCommand` already returns the numeric reply status. So I compare that status to 350, named as a constant, and ignore the wording. I won't try to make the text check smarter, because any free-text rule will break on some server's phrasing.

A test should have the fake FTP server answer REST with a custom 350 line that names RETRIEVE, and check that range support is reported. The helper needs a new option for a custom REST reply, and the existing "no REST" (502) mode must still take precedence over that option. The 502 case should stay "not supported".